The 3D inverse measurement takes the base and target positions straight from the waypoint records. A record that holds damaged bytes, such as non-finite or out-of-range coordinates, gets computed with, and the results are meaningless. Measure should refuse such a record and tell the user, doing no computation.

Today Inverse3DForm::Measure checks only that both lists have a selection within the records in use. It then copies main_.waypoints[record].point for base and target and passes them to InversePolar, in both directions. Nothing checks whether those points are places at all. A waypoint file can hold NaN, infinite or out-of-range values, and these run straight through the geodesy. The base class is getting a shared check, PositionOf, built on HoldsPosition. It gives false and shows the "no valid position" message for a damaged record. Resection and polar plot use the same check. I'll route both reads through it and return early, so the forms behave the same and the message text stays in one place.

The base is checked first. If it fails, the target is never looked at, so only one message appears. A test should load a record with NaN latitude, or with latitude beyond a quarter turn, and select it as base or target. It should confirm the message appears and that backAzimuth is left as it was.